The atomic-replace tests carry their own private helpers: one lists the names in a folder and one reads a file's permission bits. Other tests need the same checks and would otherwise copy them again. The folder listing is written against the raw directory API, and the mode helper does not look at whether stat succeeded. I want these checks to live once in the shared test support, next to the existing helpers for temp files. The behaviour should be clearly defined: a sorted listing, and a zero mode for a missing file. The atomic-replace tests should then use the shared versions.

At the top of this test file, in an anonymous namespace, there are two helpers. `folderEntries` opens a directory with opendir, collects every name from readdir except "." and "..", and sorts the result. `modeOf` calls stat and masks st_mode with 07777. It ignores stat's return value, so for a missing path it reads from a zero-initialised struct and returns 0 only by luck of that initialisation. These helpers are what the tests use to show that a replace leaves no temporary file behind and that the file mode is kept or set: 0640, 0600 and 0604 in the cases here.

These checks are general, and other tests will want them. So I'm moving them into the shared test support in the ikw::testing namespace, beside readTestFile, writeTestFile and removeTree. The folder listing becomes `testing::folderEntries` and the mode helper becomes `testing::fileMode`. "fileMode" reads better than "modeOf" once the namespace qualifies the call. The support source already uses std::filesystem for removeTree, so I'll build the listing on std::filesystem::directory_iterator. It never yields "." or "..", so no filtering is needed. I'll pass an error_code so that a missing or unreadable folder gives an empty list instead of throwing; that fits how removeTree swallows errors. Names still get sorted so comparisons with fixed vectors stay stable. For the mode, I'll check stat's result and return 0 explicitly on failure. That matches the documented contract: permission bits, following links, 0 when the file does not exist.

I considered keeping dirent in the shared version. But mixing the two APIs in one support file for no gain is worse, and the filesystem iterator removes the manual skip of dot entries.

The support header needs <vector> for the return type and <sys/types.h> for mode_t. The source needs <sys/stat.h> for stat and <algorithm> for std::sort. I'll add short comments in the header so callers know the listing is sorted and excludes "." and "..", and what 0 means for the mode. In this test file, every call site switches to the qualified names. The dirent include goes away. The sys/stat and xattr includes stay, because the tests still use getxattr and probably set modes directly.

The tests themselves shouldn't change meaning. The expected names ("a.txt"; "Resources" and "target") and the expected modes stay as they are. If they still pass against the new helpers, that confirms the move kept the behaviour. The new 0-on-missing contract is now something a future test can rely on deliberately, for example to assert that a temporary file is gone. Here that is still done with exists().